The parser source and several neighbouring files don't match the project's formatter output. Some lines run past the column limit. Short `case` labels and one-line member functions such as `IsWord` and `Expected` are squeezed onto single lines. Long `AddError` and `Fail` message expressions wrap inconsistently. The result is that running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter so that they come out unchanged when it runs, with no change in behaviour or message text.

The parser file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. `Describe` puts each `case TokenKind::...: return ...;` on one line. `IsWord` and `Expected` are one-line bodies that run past the column limit. The `kStatementWords` initializer is wrapped by hand. Several `AddError` calls start their string concatenation on the same line as the location argument and continue with a deep hanging indent. The calls in `CheckCount`, the selector-slot check, the pad check and the row-size check all do this. The same drift shows up in the tokenizer, its header, and a few tests.

The fix I want is mechanical: run the formatter over each file and accept its output. I don't want to hand-tune a layout. Hand edits would drift again the next time someone formats. Adjusting the formatter settings to match the current hand layout would have to cover every odd case and would still disagree elsewhere. Letting the tool decide keeps the files stable under repeated runs.

The main thing to watch is that nothing but whitespace and line breaks changes. In the parser, every string literal stays the same. This includes "this node holds ", "; a 16-bit count allows at most 65535", "a selector tests settings 4, 9, 5, 8, 6 and 81, not ", the pad message, "selector row tables are numbered 1 to 4, not ", and the row-size message. The order of the `+` operands is also unchanged. The adjacent literals in the `StringCase`/`RangeCase` hint still concatenate to the same text. Where the formatter breaks a long literal in another file, it splits it into two adjacent literals. The long hex string in `CheckModeBlock` is one example. Adjacent literals join at compile time, so the bytes `HexBytes` sees are identical. I will check that each split falls exactly at a space boundary that is already inside the literal.

There are a few edge cases in how the formatter treats things. Switches that formerly had several labels per line are fine to expand to one label per line. `IsPunct` in the tokenizer and the escape handling in `ReadText` are the obvious ones. Fallthrough between stacked labels means the same thing regardless of line breaks. The byte-vector initializers in `CheckModeBlock` and `JobStart` get realigned into columns or one element per line. The element order must be preserved, since those sequences are compared against printer output. Trailing comment alignment in the `Token` struct shifts, but the comments themselves stay as they are.

Beyond the parser, the header with `Token`, the tokenizer, the print-mode check helpers, and the copy and trace tests all need the same treatment. If I leave any of them behind, a whole-tree format check will still complain. Other files in the project probably need a look too. I should run the formatter across the tree rather than trusting that I found them all.

For testing, there is no new behaviour to pin down. The existing suites are the check: the parser diagnostics, the tokenizer escape errors, the print-mode block comparison, and the copy and trace tests should all pass unchanged. Several of those tests compare exact message text and exact byte sequences, so they would catch a mangled literal or a reordered initializer. The other check is that a second formatter run over the reformatted files produces no further changes.